PQ and HLG images come out washed-out and grey after export, both when converting to sRGB and when preserving appearance. They should be tone-mapped into proper SDR so the output looks right. Unknown or reserved colour signals should be treated as no signal.

Today redrawInSRGB only runs the pixels through their colour profile (platform::redrawInSRGB). toneMapToSDR is documented as the future plug-in point for PQ and HLG and is just the plain sRGB redraw for now. The preserveAppearance policy returns the image untouched, even though no writer can label pixels PQ or HLG. PQ and HLG code values mean light far above SDR white, so a profile conversion alone leaves them flat. I'll have redrawInSRGB ask platform::hdrEncodingOf for the encoding, which comes from the file's nclx or cICP or the profile. When one is found, it calls platform::toneMapToSDR with that encoding. preserveAppearance tone-maps HDR sources that have a PQ or HLG encoding and adds hdrToneMappingWarning. The header comments need updating to match, and gain-map bases are only redrawn since they are SDR already.

Detection has to be trustworthy. The nclx, PNG cICP and ICC cicp code points go through isKnownCICP, and RGB carriers also require matrix 0. Reserved values then count as no signal instead of triggering a tone map. ICC profiles without a cicp tag fall back to inspecting their tone curves. Tests should pin that a PQ and an HLG PNG tone-map under both policies. A cICP with a reserved primaries value, or a non-zero matrix on PNG, should leave the plain redraw. An SDR image should be unaffected.